Typing at the program's own line editor goes wrong in several ways. The editor ignores the terminal's width. When a wide character wraps at the end of a row, or a tab sits near the right edge, Backspace erases the wrong number of columns. Stray control keys are stored in the line as if they were text. Ctrl-L does nothing useful. A question that ends with a line break is forgotten as the prompt. The editor should follow the real screen width, drop control keys that are not editing keys, and redraw the prompt and typed line on Ctrl-L. It should also remember the last line of text as the prompt.

Right now `begin_line` works out where the prompt ends by calling `advance_position` with a width of 0. It never gives the editor a width, so column counting runs on as one endless row. On a real terminal, a wide character that finds one column left in its row moves to the next row, and that skipped column has to be erased too. Near the right edge, tabs also stop at the last column instead of the next multiple of 8. So `begin_line` should read `terminal_columns()` once per line, store it in `lines.editor.width`, and pass it to `advance_position`. That way the prompt's end column and the editor's own counting use the same rows.

In `edit_held`, every byte goes straight to `edit_byte`, so a key like Ctrl-A ends up in the line. I'd rather filter before the editor sees the byte. I'll ask `is_ignored_key` with the current `lines.keys`, because the erase, kill, end and word-erase keys are the terminal's own and can be any control character. Ctrl-L needs a separate answer, `draw_again`. It can't just become another echo inside the editor, because only the caller knows the prompt. So `draw_line_again` writes a line break, then the prompt converted with `shown_on_terminal`, then the line through `echo_line`, and the loop then carries on with `more`. When echo is `echo_nothing`, because keys were typed ahead, it should draw nothing, since that text is shown once it is edited.

`note_shown` currently scans back from the very end for `\n` or `\r`. If the output ends in a line break, the start lands at `n` and nothing is kept. A question printed as "Name:\n" then leaves an empty prompt, so a redraw or column count starts from nothing. I'll put the scan in a helper that first steps back over trailing `\n` and then finds the line with text. After appending, I'll run the same helper over the stored buffer and move the kept part to the front. That way, text that follows an earlier piece ending in `\n` starts the prompt afresh. Only `\n` is skipped at the end; a trailing `\r` still counts as starting a new line. The `room` clamp stays as it is.

Tests should cover a wide character wrapping at a width of 31 after a 6-column prompt, with the skipped column erased. They should also cover a tab past the last tab stop, and the full 0 to 255 sweep of `is_ignored_key` with both the usual keys and unusual ones such as Ctrl-H as erase. Ctrl-L redraw, and a prompt ending in a line break, probably deserve their own checks as well.